The screenshot dialog proposes a folder and a file name for the picture that go wrong for some schemes. It fails when a scheme path uses Windows '\' separators, when its name bytes are not valid UTF-8, or when it was saved without a ".col" extension or with one in capitals. The proposal should follow the scheme's own folder and name in all these cases, since users often keep schemes copied from Windows archives.

Today FolderOf splits only at '/'. It returns "." for a bare name and "/" for a file at the root. The screenshot dialog does not use it: it takes the folder from QFileInfo(current).absolutePath(), which probably does not keep the kept native bytes that NameFromNative encodes. It builds the name by chopping four characters off fileCaption, whatever those characters are. GetFileName already splits at '/' or '\'. So I'll pull that search into a shared lastSeparator helper and add GetFolder beside GetFileName. GetFolder returns the text before the separator, the separator itself when it is at index 0, and empty when there is none. An empty directory lets the save dialog choose its own start, and that is better than ".". FolderOf then goes away. ProgramFolder and EditorHelpPath move to GetFolder, and for their native '/' paths nothing changes except the bare-name case.

ProposedScreenshotName will take the scheme file itself. It will strip ".col" only when the name ends with it, compared case-insensitively. The error message should show the name through ShownName. Tests should check name and folder together for these paths: empty, bare name, unix, windows, mixed, trailing separator, root, and a path with non-UTF-8 bytes.